The record of a bundle's include texts, which feeds its identity, is ordered by name alone. If two texts share a name, their order in the record depends on the order the bundle lists them in, so the same bundle can give different records. The record should be the same whatever order the texts arrive in.

IncludesRecord gathers pointers to the bundle's IncludedText entries, sorts them by sName with std::sort and writes a count followed by each text. Two entries with the same name compare equal, and std::sort is not stable, so their relative order is unspecified. It can follow the input order or simply how the sort happens to run. The record, and probably the hash built on it, then stops being a function of the bundle's contents. LoadBundle is starting to refuse a bundle carrying one name twice, but this record can still be built from such a bundle before any load, so the ordering has to hold up on its own.

Switching to std::stable_sort would make the result depend on input order, which is exactly the problem. Instead I compare the (sName, sText) pair with std::tie, which needs <tuple>. Entries that are fully equal can then swap places without changing the output. A test should feed two same-named texts in both orders and expect identical records.